Every output box copies each incoming chunk of text into its own fixed 32K-character blocks. Large chunks the caller already holds end up stored twice, and even a tiny box reserves a whole block. The box should keep large chunks without copying them and stop reserving big blocks for small output. Appending must still cost time only in proportion to the new text.

Today OutputText fills 32 * 1024-character blocks in turn. Every append copies its characters into the last block, and each new block reserves the full kBlockChars. That gives the cheap appends we want. But a box showing a few lines still holds a large reservation, and a big chunk the caller has in a QString gets copied when it could be shared. I'll store the pieces as they arrive, in a deque of QString, with a parallel deque of start offsets. A deque grows without moving what it holds, so appends stay proportional to the piece. Append now takes const QString& so implicit sharing works. Callers that pass a QStringView probably need a look.

Two cases need care. A flood of single characters would cost a piece each, so pieces under kSmallPiece (64 chars) get gathered into a piece of our own, reserved at max(kGatherChars, piece.size()), until adding one more would exceed kGatherChars. A shared piece whose capacity is more than twice its size would pin extra memory, so it gets gathered too. Empty pieces return early so they never create empty pieces. At is no longer a division. It uses an upper_bound over pieceStarts_, and Mid walks pieces from there. Clear resets all the new state. Tests should check At and Mid across piece boundaries and gather limits, small and large appends mixed, oversized-capacity input, Clear followed by more appends, and line starts as before.